The zone editor and the item previews build one label widget per zone, so the widget count grows with the zone table. A file may hold up to 32,767 zones, and opening such a file creates tens of thousands of widgets. That is slow and heavy, even when half the zones were never drawn and the rest are piled on one rectangle. Opening a full table should cost no more widgets than a table of two zones. The topmost zone's number label must still show, take clicks, select its zone and appear highlighted, and the item previews must still pick a zone by its label.

Today each zone's number is a real widget. In the editor these are the `nzona` labels, placed with their top-left corner at the zone's centre. In the item form's two previews they are the `zm`/`zw` vectors of QLabels. Clicks reach them as widget events, and `imatge_a` on the canvas even checks that a zone has an `nzona` entry before treating its picture as hit. So the cost of opening the editor or a preview scales with `zones_max`. A legal file with 32,767 zones turns into 32,767 labels on the canvas and as many again in each preview.

I want the labels to become paint, not widgets. The canvas draws every label itself, top zone first, and answers clicks by hit-testing from the top zone down. For the previews, each of `zm` and `zw` becomes a single widget. The form filters that widget's mouse presses and asks it which label lies under the point. One could keep QLabels and create them only for zones that show, but in a piled table every zone shows at the same place, so that saves nothing. Painting is the only way to keep the cost independent of the table size.

The label's rectangle must match what a framed QLabel took before: top-left at the rounded centre of the zone, a one-pixel frame and margin around the number, and the width of an "x" beside it. Measuring the text of tens of thousands of numbers at every paint would cost more than the paint itself, so I sum the digit advances one by one. Hit-testing walks from `zona_darrera` down and skips zones that were never drawn, so the topmost drawn label wins. Centres of zones far off-screen need double arithmetic, because a file may hold any 32-bit coordinates.

Because a label is no longer a separate widget sitting over the canvas, a press inside a label now selects the zone instead of starting a move. Some existing tests pressed there without knowing it. The move in the "leaving stores the move" test starts at the centre of zone 2, so I start it away from the label. The 1 x 1 zone in the drag test lies entirely under its label, so that drag has to use the top handle from `dimensionar::caixa_nansa`. The stored result then becomes {100, 80, 101, 101} instead of a whole-box move.

The tests no longer reach for `nzona` or the `zm` vectors. A small helper gives a point inside the canvas's label rectangle for zone k. The preview tests click `zm`/`zw` at the centre of that zone's label rectangle. In the preview test I move zone 2 beside zone 10, so its label is not hidden under zone 10.

The new editor test should pin down the goal directly. I count the children after opening a table of two piled zones and after returning to the page. Then I build a table of 32,767 zones, half empty and the rest piled, and open it again. The widget counts must match the two-zone case in both places. Clicking the label of zone 32767 must select it, and its pixel must paint yellow as the selected label. On the exercise side, a full table should create fewer than 100 widgets and render the same image as the two zones that actually show.